Morph creation mixes checking with changing the scene, so it is hard to be sure a failure leaves the node untouched. An attenuation map at a subdivision level the mesh cannot reach should be reported as an error, not quietly applied unrefined. The accepted level range and default delta tolerance should be stated once.

Right now `create` fills a file-local `MorphPlan` and reports problems through a `fail` lambda that logs and may show a warning box, while checking and building are interleaved in one body. `refineWeights` also falls back to the base weights whenever no subdivider comes back, so a level the mesh cannot refine to is silently treated as base. I want three const-correct steps. `check(node)` tests the options against the node. `plan(settings, node, out)` reads the target and checks every size without changing anything. `apply(node, planned)` cannot fail and returns the report. `create` then only chains them and emits either that report or one "Error:" line. Because `plan` and `apply` are members that take the plan, it becomes a private nested `Plan`, forward-declared in the class and defined in the source. I also give the level bounds (0 to 9) and the 0.001 default tolerance names on the class instead of leaving them as bare numbers, which probably means looking at where those values are used now.

Edge cases include level 0, which needs no subdivider, and a level beyond what OpenSubdiv gives for this mesh. Planning should catch that second case so `refineWeights` can assume it refines. An existing morph is replaced in place. Tests should pin down that a failed check or plan leaves the node with no new or altered morph and a single "Error:" report. A level the mesh cannot reach should fail in planning, and a base-level map should still work.